The device simulator cannot take a panel-then-Wi-Fi-module install through to the end. When a module is fitted ("mode=WIFI"), GACC returns only the stored accessory string, so the installer never sees the module's fresh session after it restarts. Module transfers through the mailbox also have no path to the panel's bulk channel. Both are needed so the USB install test can cover the full bridged module update.

Today GACC is a plain Getter that returns m.accessory unchanged. MBGO passes its argument straight to m.mailbox.Dispatch and does nothing else. A real module reports a new session in its accessory string each time it comes back from a restart. The installer probably relies on that change to confirm that the module restarted. Because the simulator's string is static, that check has nothing to detect. When the accessory starts with "mode=WIFI", I want GACC to ask m.mailbox.module.Accessory for the current string, built from the stored one. Any other accessory string should come back as it does now. GACC can no longer be a Getter, so I will write a full handler, and it has to keep rejecting a non-empty argument with kBadArgument.

For MBGO, the module's dispatch needs m.bulk while a command runs, because the module image goes over the bulk channel through the bridge. I will set m.mailbox.module.bulk just before Dispatch and clear it to nullptr straight after. I prefer this to wiring the pointer in once at construction, because the module then never holds a pointer outside a dispatch. The Accessory method and the bulk member on the module still need to be added and checked elsewhere. The test should pin down the whole install: both reported messages, module version 1.5.0, exactly one module restart, and the ordered progress steps from backup through verify.